Signing out and signing in again can leave work from the previous account running against the wrong session. If a pull's re-login is still in progress when the user signs out and another account signs in, the re-login should not take over. The new account's session should stay in use, and later calls should go out on it. A call begun on the old account and cut off by its log-out must never be retried on the new account's session. Signing out should also not wait forever for a background registration: a silent gateway must not hold the session open past the logout deadline.

Today the app delegate tracks a re-login with a single busy flag. Readers such as Getmyserverid and holdSession return nothing while the flag is set, and a background caller parks in lockOutsideRelogin until the flag clears or a limit expires. Nothing records which sign-in a re-login or an in-flight call belongs to. The existing session test spells out the current rule: a session handed over in the middle of a re-login is logged out, and the re-login's own session wins. That is the wrong outcome when the handover is a user signing in as someone else. The stale re-login overwrites a deliberate sign-in.

The root cause is that the session slot has no notion of time or ownership. I want a sign-in count that goes up on every sign-in. A re-login that is under way when the count moves is voided. It runs to its end, stores neither session nor tree, and logs out what it got. Anyone waiting on it is released. The busy flag becomes a "current re-login" flag that a new sign-in can clear. Session holds and peeks carry the count, so a call can tell whether the session it started on is still the app's session.

The other option the code suggests is to make the sign-in wait for the re-login to finish. I reject it because the re-login's login may be parked on a slow server, and the user would be stuck behind it. The user's action should win over the background repair.

The cancelled-call case is the subtle one. A bind that starts on alice's session and gets a cancelled result because alice logged out would normally be retried on the current session. By then that session is bob's. The retry path must compare the sign-in count it started under with the current one and give up if they differ, handing the cancellation back to the caller. The sign-out also has to bound its wait for the session's last background use by the logout timeout, so a hung registration cannot keep the old session alive. The main-job run's end needs the same bound, and its test changes to match.

The sign-in tests should pin down three things. First, with a re-login parked in a scripted two-second login, a sign-out followed by signing in as "other" leaves Getmyserverid belonging to "other". That session is not logged out, exactly one session is open, and there is no error line. A later background unbind goes out on that session and causes no misuse. Second, with the bind scripted to come back cancelled after two seconds, signing out alice and in as bob leads to exactly one bind and a cancelled result for the caller. Third, with the logout timeout at 3000 ms, a registration holding a use for 1 s gets its session logged out at 1 s, and one holding it for 20 s gets it logged out at 3 s. In both cases Getmyserverid is empty right after the sign-out, and the checks sit just before and just after each moment. After the loop no sessions stay open.

The session test also has to flip. A sign-in during a re-login now voids the re-login: it reports failure, the handed-over session stays and is not logged out, no tree is fetched, and one session is open. A separate test keeps the rule that a sign-in replacing a stored session logs the old one out.